When the viewer window has closed, a wait is supposed to end the handler it runs in. But if that wait sits inside a step that swallows its errors, such as the stop event, the handler carries on after the window is gone. An ended wait should pass through such a step. Ordinary errors from the step should still stay quiet.

The quiet steps run through `runSilently`, which probably catches everything, including whatever `WaitSeconds` raises once the window has closed. That means `runGuarded` never sees the ended wait, and the rest of the handler runs against a closed viewer. I want `runSilently` to let the ended-wait signal out while still swallowing real errors like `RudoError`. I could instead check for a closed window after every silent step, but that check would be scattered across the callers and easy to forget. Keeping the rule in the one place that swallows is simpler.

The test closes the viewer and runs a silent step containing a one-second `WaitSeconds` inside `runGuarded`. The code after that step must not run. A second guarded run throws a `RudoError` ("disk full") inside a silent step, and there the following code must run. Neither case may show anything in `f.dialogs.errors`, so the ended wait must not turn into an error message either.